Tools that need the connector configuration cannot read it the way the module does without also changing the host's log settings. The only entry point, readConnectorSettings, applies the log file and level as a side effect. Tools need to find and load the same file and keys with the same logged failures, while leaving logging alone.

Today readConnectorSettings does three things in one go. It resets the output and reads the path-list environment variable, and findConfigFile then locates the configuration file in those paths. It loads the table, logs refused lines and looks up the six keys. Finally it applies the result through setHostLogFile and the log level. Each failure is logged with logMessage and returns false. A tool that only wants the values has no way to stop before the log side effects. Copying the search and key lookup into the tool would let the two drift apart.

So I split the function. One half returns the first file found, or nullopt after logging why: either the variable is missing or no file is found in its paths. The other half takes that path, resets the output, loads the table and reads the keys, returning false with the reason logged. readConnectorSettings becomes a wrapper that calls both and then keeps its existing log handling. Because the output is now reset only in the load step, a failed file search leaves it untouched rather than cleared. Callers of readConnectorSettings probably ignore the output on false, but that still needs a look. The header needs optional. Tests should check that both halves return the same values the module reads, and that neither touches the log settings.